Opening a downloaded file with the desktop's default application always reports success today, even when nothing opens it. The opener is started and never asked how it ended. xdg-open exits with 3 when no application handles the file, and that is silently ignored, so the update flow can say the installer was launched when it was not. The opener's exit status should decide the answer: 0 means opened, anything else is an error naming the exit code. An opener that stays in the foreground while the application runs must still count as success and must not block the caller.

Right now open_with_default_application starts the opener, probably xdg-open, and returns at once. Its existing test only checks that the file reaches the opener and that the call comes back while the opener is still holding. Nothing looks at the exit code. The bug comes from that fire-and-forget design: a failing opener and a working one look the same to the caller.

The obvious fix is to wait for the opener and check its status, but an unbounded wait fails in a different way. Some openers stay in the foreground for as long as the application they started, and the update installer could keep the caller stuck for minutes. So I want a bounded wait. If the opener exits within the bound, its code is the answer: 0 succeeds, and anything else throws a std::runtime_error reading "xdg-open exited with code N". If it is still running when the wait ends, that counts as opened. The child then still has to be reaped whenever it finishes, so no zombie is left behind. The bound should be a parameter with a default of a few seconds, so tests can pass something short such as 300 milliseconds.

Tests should pin down exit codes 0, 3 and 1 with the exact error text, and check that the opener still received the path each time. A second test makes the opener hold and be set to exit with 3, then checks that the call still returns as success once the wait is over. That shows the wait bound, not the eventual exit code, decides the result. The fake opener probably needs to honour QUILLMERE_TEST_OPENER_EXIT, which still needs a look. The update-check tests need to cover an opener that stays running: the installer should be reported as launched and the window should keep taking input.